When a packed entry inside a QDA archive is damaged, the error a player sees is always Japanese, even when the game is set to English. The other archive errors are being made translatable, but the compressed-data errors are assembled from small pieces ("圧縮データ" plus a fragment plus "が途中で切れています"). Translators cannot work with pieces like that, because English needs different word order. Every compressed-data error should be a whole sentence that can be translated. With the language set to English, a damaged archive should explain itself in English throughout, with no Japanese left in the message.

Right now `corrupt` takes a fragment and puts "圧縮データ" in front of it before throwing `EQDAError`. `BlockReader::byte` and `u32` take a shorter fragment still, such as "のペア表" or "の長さ", and add "が途中で切れています" to the end. The bare `in.byte("")` in the expansion loop depends on both joins to produce "圧縮データが途中で切れています". No complete sentence exists anywhere in the source. That means no catalog can pick the sentences up, and a translator would be handed pieces whose order only works in Japanese.

The fix is to write every message out whole at the place it is raised and run it through `tr`. Then `corrupt` just throws whatever text it is given. I'm keeping the rule that every message starts with "圧縮データ…" and noting it in the comment, because the reader puts the entry in front of these messages. That caller probably needs a look to confirm it still reads well once the text is translated. For the reader, the parameter changes meaning from "what" to "the message to use if you run out of bytes", and I'll rename it `truncated` so that is clear. I considered keeping the fragments and translating each one, but that produces exactly the broken word order I'm trying to get rid of. Whole sentences cost a little repetition, since the pair-table message now appears four times, and I'd rather pay that.

For the one message that carries a number, "を展開すると指定のサイズ … バイトを越えます", I'll use `trf` with a `%1` placeholder instead of `std::to_string` concatenation. That lets the translator move the number wherever English wants it. The limits 255 and 256 stay as literal text inside their sentences. They are fixed by `kStackSize` and by the size of the code space, so there is nothing to substitute. The former empty-string call becomes the full "圧縮データが途中で切れています", the same message used when `packed > in.remaining()`. Both describe the same failure, so they can share one catalog entry.

There is a cost to watch. `in.byte(tr(...))` looks up the message on every byte read, including inside the main expansion loop, whether or not anything goes wrong. So `tr` has to be cheap and has to return something that stays valid as a `const char*` for the call. I should check how it returns its result before relying on that.

The same work has to happen in the other archive files. That covers `notFoundMessage`, `damaged` (which wraps an inner message that now also goes through `tr`), the `FileSource` open and read errors, the header checks, and the writer's temp-file error. `kBadSignatureMessage` has to be marked `N_` so extraction finds it, with `tr` applied where it is thrown. Each of these files needs the translation header included. The message catalogs need English entries for every new sentence, or the English run will just fall back to the Japanese text.

The test should go through the existing damaged-archive cases. For each one it should load once in Japanese, then switch to `Language::English`, load again and switch back. It should check that the English message contains no Japanese characters, detected by a UTF-8 lead byte from E3 to E9, and that it differs from the Japanese one. That shows each corruption path produces a translated sentence rather than a leftover fragment. It should also bind the locale directory first and assert that the binding succeeds, so a missing catalog fails loudly instead of passing quietly.